Almost every test suite defines its own copy of a message recorder. Each one subclasses the dialogs interface, collects what it is shown, and wires itself into the global state by hand, with a matching reset in teardown. These copies have already drifted apart: some convert text to UTF-8, some keep it raw, and they return different button numbers and answer questions differently. A missed reset also leaves a dangling pointer behind. I want one shared, reusable way for tests to capture messages and answer questions, and a hookup that undoes itself, so fixtures stay short and consistent.

Right now this fixture declares a local RecordingDialogs. It pushes every MSGMY, stopBox and infoBox text into a vector after converting it with toUtf8, returns 1 from MSGMY, and answers true to every question. SetUp assigns it to g.dialogs, and TearDown puts nullptr back. The same pattern, with small differences, sits in several other test files and in a shared player test helper. That is the real problem: the behaviour diverges quietly, and the restore step depends on each author remembering to write it.

I'll switch this fixture to the shared core::CollectingDialogs and a core::DialogsScope member built from it. Because members are constructed in declaration order, scope_ is initialised after dialogs_ and destroyed before it. Installation and restore therefore bracket the fixture's lifetime with no code in SetUp or TearDown. The old recorder always answered Yes to questions, so in SetUp I set dialogs_.questionAnswer to true to keep that. The old version also converted messages to UTF-8 as they arrived. The shared collector keeps them as they come, so the two failure streams in ConvertsAndBuildsItsPayload now wrap messages[0] in toUtf8 when printing. I prefer that to subclassing just for this file, because here the text is only used for diagnostics.

The sibling suites need the same treatment. Where messages are compared to UTF-8 literals, a small subclass that overrides collect is enough. The remaining custom recorder, which keeps box names and a queue of answers, can hold its own DialogsScope. The test should still require that no messages are collected after a successful build, and that core::state().dialogs is no longer touched directly anywhere in the fixtures.